When a round is paused, the pause panel dims only the background. The play field disappears, and players can't see where the round stood. The paused screen should keep showing the round exactly as it was, frozen and dimmed behind the panel.

Right now p_PauseMenu calls p_DoBG, then lays a black rectangle over it. Its alpha follows fabs(m_PauseSlide) / (0.8 * h), and after that MovePanel runs. The round itself is never drawn, so the dimming darkens an empty background. I can't just call p_Game or the "Do" routines here. p_ScoreDisplay eases the shown score, and the particle and star routines are named p_DoParticles and p_DoStars, which suggests they advance state. Calling any of them while paused would let the round creep forward or age.

So I'm adding draw-only counterparts. p_DrawRound draws the round without moving, ageing or drawing a random number. It is built on p_DrawParticles, p_DrawStars and p_DrawScoreDisplay. p_ScoreDisplay becomes ease-then-draw by delegating to p_DrawScoreDisplay, so the HUD hiding with m_HideHud stays in one place. In the pause menu I call p_DrawRound right after p_DoBG, before the overlay, so the existing slide-driven dimming fades over it. A test should check that pausing for many frames leaves particle, star and score state and the random sequence unchanged.